The setup dialog has grown an Extras tab with many grouped fields. Because a tab widget sizes itself to its largest page, the whole dialog is now as tall as the Extras content even while the General tab is open. That leaves the common page padded with empty space. The dialog should keep its usual compact size on the General tab and grow only when the user switches to Extras. Switching back should return it to exactly the General size, so the extra fields cost nothing unless they are being looked at.

Today CreateExtrasPage lays the group boxes out directly on the Extras widget with a QVBoxLayout. Each group is a QGroupBox holding a QFormLayout. QTabWidget combines the size hints of all its pages, so the tallest page, Extras, sets the dialog's minimum and preferred height no matter which tab is current. Nothing can shrink the dialog back on General, because Extras' layout always reports its full size.

My plan is to put the group boxes inside a content widget held by a QScrollArea subclass. Its sizeHint and minimumSizeHint return zero while its page is hidden, and the content's hint plus twice the frame width in each dimension while it is shown. Toggling a flag and calling updateGeometry lets the layout system re-read the hint. I connect this to QTabWidget::currentChanged and compare currentWidget with Extras. I prefer this to simply hiding the page, since QTabWidget already manages visibility and may still count the page in its hint. It also beats fixing sizes by hand, which would fight the other fields. The scroll area covers the case where the Extras content cannot fit at all, and with no frame and zero outer margins the page looks as it did. The group boxes must now be parented to the content widget rather than Extras. The flag starts false, and I assume General is the first tab.

Geometry updates are posted, so a test has to flush posted events before measuring. It should record the size on General, switch to Extras and check that the height grows, then switch back and check that the size equals the General size exactly. The screenshot helper has the same timing issue, so it should also flush posted events before grabbing, so that pictures show the settled layout.